In batch verify, extract and mark, each picture's keystream is built by its own copy of the same rule: no key means no keystream, and the id is the --id value if given, otherwise the picture's batch id. Keep this rule in one place so the three commands cannot drift apart.

Right now verifyMany builds the keystream inline. When settings.key is set, it constructs a MarkKey from the secret and an id, using settings.key->id if settings.idGiven and batchId(images[i]) otherwise, and wraps that in a Keystream for unkeyed. markCover and extractCommand each repeat the same ternary in slightly different shapes. If one command ever changed how the per-picture id is chosen, the pictures it produces or reads would stop matching the other commands with no visible error.

I'm putting the rule into one helper next to batchId and keystreamOption. It takes the optional key, the idGiven flag and the path, and returns an optional Keystream, so all three call sites shrink to a single call. In verify, the if-with-initializer keeps plain empty when there is no key, so checkOne still falls back to the image itself. Tests should check three cases: without a key nothing is unkeyed; with --id every picture uses the given id; without --id each picture uses its file stem. Mark, extract and verify should still round-trip.